When the figure opens, it is pushed to the right edge of the Data Window using the Data Window's frame as it is at that moment. If the Data Window has not reached the screen yet, that frame can be wrong. If the Data Window sits far to the right, the figure lands partly or wholly off screen.

The figure should appear beside the Data Window only once the Data Window is on the screen, with both windows fully visible. Saving a figure should also behave like the app's other save dialogs, including adding the extension for the chosen type when the user types none.

Today showBeside moves the figure to dataWindow.frameGeometry().topRight() plus one pixel and shows it straight away. It does not know whether the Data Window has been framed and placed by the window manager yet, so the frame it reads may be stale. Nothing checks the screen either: a Data Window near the right edge sends the figure past it. The header comment will say the figure is shown once the Data Window is on the screen, and the code has to do exactly that. So I defer the move and show through framework::whenPlaced, which already lives in the window placement helpers.

I put the geometry in a private placeBeside. The figure is not framed yet, so its frame size is guessed as its own size plus the Data Window's frame margins, on the assumption that the window manager gives both the same decoration. The available area is the Data Window's screen->availableGeometry(), falling back to the Data Window's frame if it has no screen. framework::sideBySide then gives a spot for each window. When the pair does not fit, it probably shifts the Data Window left, so I move the Data Window only if its spot differs from where it is now. That avoids a needless move in the usual case.

For saving, PushButton3_Action builds a filter string for QFileDialog, then appends .svg, .pdf or .png by checking the chosen filter's prefix when the path has no suffix. That guessing by string prefix belongs in one place. The text, data-file and stats save dialogs are moving to framework::saveFileName with a table of SaveFileType entries, so the figure uses the same helper with PNG, SVG and PDF entries. The QFileDialog include goes, and QScreen comes in for the screen query. exportPicture still decides the format from the path it receives.

Tests should check three things. First, the figure does not appear until the Data Window has been placed. Second, after placement both frames lie within the screen's available geometry, with the figure on the Data Window's right. Third, a Data Window near the right edge gets moved left rather than the figure spilling over. The extension behaviour probably belongs in tests of the shared helper.